Nothing checks that the printed table reports can be read. Any of the three kinds can be printed, and some of their text, such as the period, subtitle, column titles, rows and footer, may come out in colours too pale for white paper. I want a guarantee that every word on the first page of each table report meets the usual contrast thresholds against white: 4.5:1 for normal text and 3:1 for large text such as the title. Printed reports get handed to other people and photocopied, and faint text is the first thing to disappear.

The printing tests already turn a report into a PDF with printNow(kind) and inspect the result using poppler's command-line tools. pdfPageSize runs a tool through QProcess and parses its "Page size: … pts" line, and the other tests look at the extracted text. None of them looks at colour. A pale grey label or a tinted figure therefore passes every existing check even when it would be hard to read on paper. Other parts of the app are being brought up to the same contrast thresholds, with colours darkened or lightened while keeping their hue, so the printed reports need the same check.

To measure colour, I need to know where each word sits and what it looks like when drawn. pdftotext -bbox gives each word's box in points from the top left of the page. pdftoppm renders the page at a known resolution. I parse the word elements with a regular expression into a small struct that holds a box and its text. I render the first page at 144 dpi and scale each box by dpi/72 into pixels. I also clip each box to the image so a word at the margin cannot read outside it. Rendering with -aa no and -aaVector no matters. With smoothing on, glyph edges blend into many intermediate shades, and a thin font could end up with a blend as its most common colour. Without smoothing, a glyph's pixels are exactly its fill colour.

Inside each box I count every colour that is not the paper's white and take the most frequent one as the word's colour. I prefer this to picking the darkest pixel because a table rule or a neighbouring glyph can cross the box, while the word's own ink still dominates. It also avoids trusting whatever colour the report code thinks it set, because the test measures what actually lands on the page. The test assumes the text sits on white paper. If rows are ever shaded, the most common colour could be the shading, and the test would need rethinking. If a box holds no ink at all, I fail with an assertion that names the word, so an empty box cannot pass silently.

For the threshold, the large-text rule covers 18 points and up. At that size pdftotext reports a box about 20 points tall, so a box height of 20 or more counts as large and needs 3:1, and everything else needs 4.5:1. To stop the threshold from quietly loosening, I expect exactly two large words, the title's two words. I also require more than 12 × 4 measured words, so the period, subtitle, column titles, twelve rows and footer are all really on the page.

The test sets an asset category, a liability category and a tag, plus a period defined by the from and to month and year keys, so all three kinds (1, 2, 3) have a full page of content. Before each print I remove the old PDF so a stale file cannot stand in for a failed print. SCOPED_TRACE tags any failure with the kind, and each message names the word and its hex colour. At the end I expect no messages to have been raised. The contrast calculation comes from the shared support header that the other new tests use, so all of them share one definition.

If any word falls short, the matching report colours probably need darkening while keeping their hue. Where those colours are defined still needs a look. The test depends on pdftotext and pdftoppm being installed, probably the same poppler tools the file already uses.